The single entry point for a console run mixes the user dialogue with reading the matrix, solving, and writing results, so nothing else can drive a run without the console questions. I want the dialogue kept separate from the run itself. The fuzz target and corpus replay must still exercise the full console dialogue.

Today the libFuzzer entry point swaps std::cin for a stream holding the fuzz answers and std::cout for a discarding buffer. It then calls korvane_run from run.h, restores both streams and clears cin. I am moving the console part into its own file as korvane_dialogue. It asks the banner question, then hands reading, solving and writing to run_pipeline. A DialogueObserver asks the eigenvector question once the matrix is read and reports ierr. Because run.h goes away, this harness has to include the new header and call the new function.

I keep the harness on the dialogue rather than calling run_pipeline directly. The fuzz input is a stream of typed answers, and only the dialogue consumes them. That includes the second answer, taken after the matrix is read, and the closing pause, which runs when the banner answer is not yes and otherwise only when the run ends in RunEnd::written. The corpus replay should show that each input consumes its answers at the same points and returns the same status as before.